When a chained Ogg file (several streams one after another) is remuxed into a container other than Ogg, the result is not a faithful copy of the source. Remuxing such a file into a non-Ogg container should fail cleanly with an error that says why. The audio-copy extension suggested for a chained Ogg source should be one that can actually be used, so callers never pick a target that is then refused.

Today `remux` documents one special case: a chained Ogg file copied into Ogg is copied byte for byte. It says nothing about a chained Ogg going into any other container, so that path probably falls through to ordinary packet copying. That copy would carry the first chain link or a muddled mix of the links, not the file. I want that path refused with an explanatory error. Like the other failures, it must leave no file behind. Refusing is more honest than trying to splice the links into one stream.

`audioCopyExtension` has to agree with this. It returns the source's own extension when that container accepts the codec, and otherwise picks one by codec. For a chained Ogg file whose extension is not Ogg, returning its own extension could steer a caller into the new refusal. So the own-extension rule must also require an Ogg container for chained sources. I still need to check that the codec fallback ("ogg"/"opus") is Ogg for Vorbis and Opus. Tests should cover three things: a chained Ogg into Ogg stays byte-identical, a chained Ogg into something like mka errors out and leaves no dst, and the suggested extension for a chained source always yields a remux that succeeds.